When a generated script empties a routine's body early on and later restores it, a failure in the restoring statement is reported only with the server's error text. That hides a serious result: the procedure, trigger, function or package now exists with an empty body and silently does nothing. The error report should name that routine and say it is left empty until it is recreated.

Right now statementFailed passes error.what() straight to ReportError, then clears the query text and rolls back. Nothing in the message links the failure to an earlier statement in the list that emptied the same object. So when a RestoreBody fails after a CreateEmpty, the user sees only the engine error. I plan to append a note to the reported text. A const helper, emptiedRoutineNote, works it out from the list itself. Only routine kinds count: procedure, trigger, function and package. It skips failed statements that are themselves emptying operations (EmptyBody, CreateEmpty, EmptyBeforeDrop) and skips Drop. It then scans the statements before the failed one for one with the same ObjectType and ObjectName that empties it and has an empty ErrorText, meaning that emptying probably succeeded. The scan stops at the failed statement's own pointer.

I guard on current_ because statementFailed may run with no current statement. The helper's declaration goes in the header. A test should run a CreateEmpty for P, a failing RestoreBody for P, and a failing RestoreBody for Q. The first error must carry the exact note naming PROCEDURE P. The second must not mention an empty body. ErrorCount should be 2.